When a signed-in learner practises through the streaming evaluation service, the result the kit shows may differ from the one their judge later records. The judge re-evaluates the stored recording with the learner's voice calibration, and the service evaluates it without that calibration. The two should agree: the service should evaluate with the learner's calibration, and the judge should reuse that evaluation rather than compute a second, diverging one.

Today the eval service token issued for the backend is anonymous. `tokens.eval` takes no learner and calls `issue_signed_token()` with no argument, so the service has no idea whose attempt it is evaluating and evaluates it uncalibrated. The judge, built from the audio resolvers alone, then loads the stored file and runs `eval::evaluate` again with the profile from the learner's stored voice. The two outcomes come from different calibrations, and the audio is evaluated twice. I want the token to carry an owner (`token_owner(learner)`) so the service can ask a `calibration_for` hook what the judge would apply. I'll make the hook compute it through the same `evaluator_calibration` helper the judge uses, applied to `stored_voice(app, learner)`, so the two cannot drift apart. The judge also gets a recall callback into `eval.finished_attempt(url, owner)`, which returns the service's kept outcome only for the matching owner. This works better than letting the judge simply trust the kit's record.

I need to handle a few edge cases. An owner string that doesn't parse as a learner returns nullopt, meaning no calibration. The hook runs on a worker thread and may throw, as with a dead database, and the service has to survive that. The judge should only reuse a kept attempt whose mode and reference match; the judge side probably covers this via `same_request`. Kept attempts expire, so a miss falls back to a fresh evaluation. `tokens.eval`'s signature changes, so its callers need a look. Tests should pin down that the owner is passed to the hook, that the kept calibration equals the hook's, that another learner's lookup returns nothing, and that a throwing hook doesn't break the session.